The lobby's player list does too much work when several players change at once. Removing a set of players repeats a full pass over the rows for every id, so the cost grows with ids times rows. Sorting takes every row out of the container and puts it back, so each row leaves and re-enters the scene tree even when it is already in the right place. With large snapshots this is wasteful and can stall frames. Removal should close all the gaps in one pass, and sorting should reorder rows in place, touching as few as possible. The on-screen order and child order must still match.

Today `remove_lobby_player` walks `rows()` once. It finds the first row whose id matches, shifts every later row up by one `ROW_HEIGHT`, then detaches the match, frees it and decrements `player_count`. `remove_lobby_players` just calls that once per id, so k ids cost k full walks, each with its own detach. `sort` records the y positions of the rows in child order and sorts a copy with `operator<`. It then calls `remove_child` on every row and `add_child` on each row in sorted order, assigning the recorded slots. The slot logic is fine. The cost is the churn: every row exits and re-enters the tree and gets its position set, even in a list that is already sorted.

For removal I'll invert the relationship. `remove_lobby_players` does the single walk and `remove_lobby_player` delegates to it with a one-element set. I copy the ids into a `wanted` set, and each id is erased the first time a matching row is seen. That keeps the old rule that only the first row of an id goes. Any later row with the same id is treated as a kept row and shifts. Every kept row moves up by the number of rows already removed above it, times `ROW_HEIGHT`. An empty set returns early, leaving rows, positions and `player_count` untouched.

For sorting, `move_child` is the in-place tool. Moving every row to its rank index would still touch each row, so I only move rows that are out of order. The rows that can stay form a longest subsequence, in child order, whose sorted ranks increase. I'll compute it in a helper, `rows_in_order`, with patience sorting: a rank map, `lower_bound` over a `tails` array, and back-links for reconstruction. That keeps it n log n, not the quadratic DP. Ranks are a permutation, so strict increase is well defined, and `rank_of.at` cannot miss because `sorted` is a permutation of `current`. The helper needs a declaration in the header; a static member is probably right.

Moved rows are handled in rank order. Each goes directly after the row of the previous rank, which is already placed correctly relative to everything before it. Rank 0 goes to index 0. For the others, the target depends on direction. If the row currently sits before its predecessor, removing it shifts the predecessor down one, so the target is the predecessor's index. Otherwise it is that index plus one. I still need to check that `get_index()` and `move_child` count indices the same way with respect to internal children. Both default to non-internal, but the list's container should be confirmed. Afterwards I reassign the recorded slots in sorted order, but only call `set_position` when the value actually differs.

Other code that relied on removal and re-adding probably needs a look. Anything hooked to enter or exit of a row would no longer fire on sort, which is the intent, but it needs to be confirmed nothing depends on it.

Tests should pin the shapes that stress the target rule:
- last row to the top, first row to the bottom, fully reversed, and an owner in the middle;
- a randomized sweep over shuffled ids and owners, checking child order and stacked y slots with no engine errors;
- several parameterized multi-id removals, checking order, stacked positions and `get_player_count`;
- a huge snapshot that must keep frames running, with child order equal to screen order;
- an engine-level check that `move_child` reorders without exit, enter or ready.